The path helpers can check whether a file name is acceptable, but they cannot tell whether a path points to an existing file rather than a folder. They also cannot create an empty file when none exists and report whether one was created. Callers need both, without risking truncating a file that is already there.

Today the utilities split paths and vet file names. I want two helpers. The first is true only for a non-empty path that exists and is not a directory. It checks "not a directory" rather than "is a regular file", so anything else that exists at the path still counts. The second returns an int: 1 when it creates an empty file, 0 otherwise. An int rather than a bool lets callers count creations. It returns 0 at once for an empty path or an existing regular file. Otherwise it opens the file with WriteOnly plus NewOnly. NewOnly makes the open fail if something appears between the check and the open, so an existing file is never truncated.

Some failures also return 0: a folder at the path, a missing parent directory (I do not create folders), or no permission. The header comment has to state this. Tests should cover these cases in a temporary directory: the first call returns 1 and leaves an empty file; a second call returns 0 and keeps existing content; a folder path gives 0 and the existence check returns false; an empty path gives 0 and false.